At display scales above 100 %, the caption buttons (minimise, maximise, restore, close and the rest) get their glyphs by stretching the 100 % drawing. They look soft and blocky on 150 % and 200 % screens. Glyphs are also drawn at 150 % and 200 %. Each DPI should use the drawing nearest its scale, the larger one on a tie. The window's caption should then look crisp on high-DPI displays and stay unchanged at 96 DPI.

Today `standardCaptionButtons(flags, dpi)` already scales the band's geometry with the window's DPI, so the strip widths are correct. The glyph images, though, come from the 100 % drawing whatever the DPI, and get blown up to fit. The fix is to pick the drawing per DPI, using the shared rule `gdip::NearestPictureScale`: 100 below 120 DPI, 150 below 168, 200 from there up. I prefer this to drawing every in-between scale or rendering the glyphs as vectors, because three drawings cover the common scales. The rule sits with the other DPI helpers, so other pictures can use it too. The ties matter. 125 % (120 DPI) and 175 % (168 DPI) are equidistant, and I round up because shrinking keeps edges sharper than stretching. At 125 % the 150 % glyph is therefore larger than the scaled band and probably has to be drawn shrunk into it. I still need to check how the painting handles that.

The caption test should check the pixel size of each button's image, not just that some image exists. A small helper can read width and height from the PNG header at bytes 16 and 20, and return an empty size for data under 24 bytes. With all four flags set there are five buttons. The close glyph should be 38, 57 or 76 wide and 18, 27 or 36 high, and the other glyphs should be 26/38 of the close width. I'll cover 96, 120, 144 and 192 DPI, so that both 120 and 144 land on the 150 % drawing. The restore glyph in the maximise button's second image needs the same height, since it is easy to forget. Separately, the rule itself needs its own test around each threshold.